The test helpers don't follow one naming style. Free functions and member functions are PascalCase (Open, WriteFile, JpegFile, ExifSegment), and test-only types carry a Borland-style T prefix (TTiffBuilder, TTempDir, TServices). We want the test and benchmark support code to use the camelCase functions and unprefixed type names of a modern C++ style, so new tests read consistently and the legacy prefix stays confined to production classes.

This fixture is the shared base that other test suites, such as the robustness and TIFF-path tests, inherit. Its helpers are named Open, OpenExif, Decoder and Value. It calls SetDecimalSeparator, SetGpsRenderingMode, WriteFile, JpegFile and ExifSegment, and it holds a TTempDir. I'll rename the fixture members to open, openExif, decoder and value, and switch to the renamed helpers: setDecimalSeparator, TiffBuilder::build, TempDir::file, and so on. Calls into production code keep their existing names, because TImageInfo, TimgData, OpenImage and TagValueText are not part of this sweep. That limits the rename to the test layer and keeps the production interface untouched.

The rename has to happen in every place at once. Every derived test that calls Open, Decoder or Value must move with it, as must the builder headers (TiffBuilder's addAscii, addPointer, build, and the segment functions). The benchmark that uses TempDir, writeFile and the Services struct has to follow too. Any test still on the old names will fail to compile, so a full build of all test and bench targets is the check. Behaviour must stay identical: the same separator set in SetUp and restored in TearDown, and the same default file name "image.jpg".